The command-line backup and restore (--backup, --restore) always answer in Ukrainian, whatever language the desk is set to. A desk whose stored user locale is English (LCID 1033) gets Ukrainian stage names, "backup written" and "restored" confirmations, and Ukrainian errors, including the refusal to restore into a database that already exists. Operators on English desks cannot read what the tool tells them, especially when something fails. Console output of these commands should follow the desk's configured language, so that an English desk is answered entirely in English, with no Cyrillic left in stdout or stderr.

Today the backup code builds its messages as Ukrainian literals. processError returns "%1 завершився аварійно%2" or "код виходу %1". openBackupFile throws "Не вдалося відкрити файл" and "Файл не є резервною копією Mendora". BackupDatabase names its stage "Копіювання бази даних" and reports a missing mariadb-dump or an unfinished dump the same way. Nothing consults the stored LCID, so the console path has no way to speak English. The migrate command is getting the same treatment through console_messages and FormatMessage. For backup, the texts will go through backup_messages with a BackupText lookup.

What I need here is a test that proves the whole flow, not one string. I write a SettingsStore into a temporary home, at the same config and key paths the program reads, and set User/LCID to 1033. Then I run the real binary with that home for a backup, a restore into a fresh database, and a second restore into the same database. That covers the stage text ("Copying the database"), the written-file confirmation with the path, the restored-into message with the quoted target name, and the "already exists" refusal on stderr. The refusal path matters because errors are the easiest strings to miss when translating.

Matching a few English phrases isn't enough, since a single leftover Ukrainian string elsewhere would slip through. So I also check all output of the three runs against a regular expression over the Cyrillic block U+0400 to U+04FF and require no match. That catches any untranslated text, whether stages, errors or formatting fragments. Deliberately untranslated strings, like the portal's Russian reply marker, stay outside this command's output, so the check doesn't trip on them.

The target database name is derived from the process id (en plus getpid) so parallel runs don't collide. I drop it at the end with the administrator account, as the existing Ukrainian test already does. The home directory also holds the backup file, so cleanup of the file comes with QTemporaryDir. The test needs the settings_store header and QRegularExpression. The existing Ukrainian test keeps asserting its Ukrainian strings ("замість попередньої"), which confirms that the default language still works alongside the new one.